Choosing "Очистить корзину" empties the basket at once, and there is no way back. One slip loses every phone the user gathered. The user should be told that the basket was cleared and be able to bring it back with Ctrl+Z. This should work as long as nothing new has been put in since.

Right now BasketPanel::Clear calls basket_.Clear(), then empties the list and resets its order, so the entries are gone for good. I will keep the old basket instead of wiping it: std::exchange moves it into a cleared_ member and leaves a fresh catalogue::Basket in basket_. Undoing then just hands cleared_ to Replace, which already rebuilds the rows from a basket. That way I don't need a second path for refilling the list. Clearing an already empty basket should return early, so an old saved basket is not overwritten by an empty one. Undo should do nothing if cleared_ is empty or if the basket has gained entries since. Exchanging cleared_ back out makes a second Ctrl+Z a no-op.

Outside the panel, a cleared() signal lets MainWindow show a hint naming Ctrl+Z, and a Ctrl+Z shortcut is wired to UndoClear. The test should clear the basket and check that the hint mentions Ctrl+Z. Pressing Ctrl+Z twice should bring back the same rows and comparison text exactly once.